The pass planner takes only a list of pass radii, so every start planner and line counter recomputes thread facts on its own: clearance height, bore or shank fit, whether passes are named. Each hole or stud case also has its own path code. These copies can drift apart, so the line count may stop matching the program. Planning and counting should both work from one shared plan of the thread, so the count always agrees with the moves written.

Today PlanPasses and CountPassLines take the job and a vector of radii. Inside, the right-hand start planning splits four ways: internal climb, internal descending, external rising and the default helical path. Each branch has a separate planner and a separate line counter that work out their geometry again from the job. Whether a pass gets a comment also comes from HasPassComments on the job. Nothing ties the count to the moves beyond each pair being kept in step by hand. I want both functions to take a ThreadPlan that already carries the pass radii (passRadii) and whether passes are named (namedPasses). Then the start planners and counters read the same values. The three start-at-an-end cases go through one description, which has one emitter and one counter.

The header only has to change its signatures and include thread_plan.h, and every caller has to pass a plan. PlanProgram probably builds the plan once and hands it down. The default climb down a stud keeps its own planner, but now takes the plan. Tests should pin down, for inside and outside threads in both hands and both milling directions, that CountPassLines matches the lines PlanPasses actually writes. That includes runs with several passes and a spring pass, and counts that saturate at kMaxProgramLines + 1.